The program runs only one simulation at a time, so a class cannot watch how two sets of model parameters play out on the same town and scenario. Add a View menu entry, Compare on F3, that runs a second copy side by side on one clock.

The menu test checks the whole menu bar as one string of text, key and command id for each entry. The View menu currently ends with Car states on C at 64, and Help follows at 70. Compare belongs in View, and 65 is the free id before Help, so its entry goes right after Car states as Compare on F3. F1 is the guide and F2 the panel, so F3 is the next function key. Because the menu is built from the MENU_ITEMS table, adding the entry there with CMD_COMPARE = 65 puts it in the menu without any other wiring.

The test's expected string has to include "&View/Compare\tF3/65" between Car states and the Help entries. That pins down the order, the label, the shortcut and the id together. The behaviour behind the command needs its own tests. It has to open the second run, tick and rebuild both runs together, and close the second run again when F3 is pressed a second time. A screen test should also check that both town views and the panel fit on the screen.